Two test files each carry their own small routine for writing a UTC timestamp some seconds from now: one as a file-level helper, one as a lambda inside a publishing test. They should share a single one. Separately, the table test for reading signed catalogs with built-in keys repeats cases the end-to-end tests already own: a file the maker signed with the current key, an unsigned file, one signed by a key that is not built in, and one older than the kept serial. That table should keep only the refusals it alone covers, and say where the rest are tested.

Today the read test defines `SerialAt`, which adds an offset to `std::time(nullptr)`, formats the result with `std::gmtime` and `std::strftime` into a 32-byte buffer, and takes an optional format. `ExpiresAt` builds on it with the ISO form ending in `Z`. The publishing test has its own `serialAt` lambda with a 16-byte buffer and a fixed `%Y%m%d%H%M%S` format. Both files include `<ctime>` only for this. I'll move the helper into a shared header under the fakes, include it from both files, and drop `<ctime>` from each.

The shared version has to look like the file-level one, not the lambda. `ExpiresAt` passes the ISO format, which produces a longer string than 16 bytes allow, so the larger buffer and the format parameter with its compact default have to stay. The offset type becomes `std::int64_t`. The publish test's callers pass -3600 and `2 * 86400`, and those fit either type. In the publish test the only edits besides the includes are the name at its call sites and removing the lambda. Its expectations on the serial string stay the same.

In `WithKeysBuiltInOnlyWhatTheMakerSignedIsRead` I'll drop four rows: the plain current-key read, the unsigned row (signer -1, "has no [signature] trailer"), the row signed by a third key (signer 2, "verifies under none"), and the row with a stored serial half an hour ago. The end-to-end tests probably carry these as rows of their own. I still need to check that each one is really there before I delete it here. The test comment will say where they live, so nobody reads the gap as missing coverage.

Once those rows are gone, a few things fall away. No row needs "no signer", so the -1 sentinel, the `signer >= 0` check, the cast and the separate `body` copy all go. `signer` becomes a `std::size_t` index, and the loop signs `bytes` directly. Writing `bytes += SignatureTrailer(keys[row.signer]->Sign(bytes))` is fine, because the argument is built from the unsigned body before the append runs. The `.change` replacement still happens after signing, as before. `other.pem` is no longer generated, so the key loop creates only the current and next keys. `halfHourAgo` has no users left, so it goes too. `catalog.Keys` stays the same, "not a key" followed by the two real keys, so the skip-the-bad-key path is still tested.

I could have kept the rows and just cleaned up the sentinel. But the same expectations would then live in two places, and one copy could drift from the other. The "verifies under none" message is still covered in this table by the row that rewrites "1.00.0002" to "2.00.0002" after signing. The read path is still covered by the row signed with the next key, with a stored serial and a floor a day back, whose reason is empty. The trailer-shape, floor, expiry and future-serial rows are unchanged.

Then I'll run both test files. The remaining rows should produce the same refusals and log reasons as before, and the publish test should still see its serial rise and its expiry checks pass. If the shared helper switched to local time or changed the default format, the serial comparisons would fail, so any such change should show up there.